When kuvo-cli is converting and the user closes the terminal or sends SIGHUP or SIGQUIT, the job is not stopped the way Ctrl-C or SIGTERM stops it. A stop always exits with 130, whatever the signal, and the message says a partial output was deleted. Newer library results (output already exists, output is an input, frames too large, input ended early) all print the generic "Failed to convert." An input whose video is cut short still produces a usable file, but the CLI reports it as a plain failure. Each stop should end cleanly with a status that names its signal, and every result should get a clear explanation.

Right now RunLibraryJob installs OnInterrupt for SIGINT and SIGTERM only, keeping two separate previous sigaction structs, and the handler just sets the bool gInterrupted. The wait loop calls runner.Stop() once when that flag is set. After a kStopped outcome the function prints "stopped; the partial output was deleted" and returns 130. SIGHUP and SIGQUIT keep their default actions, so a closed terminal kills the process outright instead of letting the library stop. Because the flag is a bool, it also loses which signal arrived.

I'll replace the flag with an atomic int, gStopSignal, and a handler that does a compare_exchange from 0. That way the first signal wins and a second one, for example a repeated Ctrl-C, does not overwrite it. A constant array kStopSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. The install and restore become loops over a matching array of previous actions, which beats adding two more named structs. The exit status becomes 128 + sig, the convention shells use, so callers can tell a hangup from an interrupt. If the runner somehow reports kStopped with no signal recorded, I fall back to SIGINT so the status stays 130 as before. The message names the signal through strsignal and says nothing was written to the output path. I call strsignal from the main thread after the handlers are restored, never from the handler. It needs <cstring>, and std::size needs <iterator>. SIGQUIT now stops the job cleanly instead of dumping core, which I think fits a conversion tool better.

The old wording claimed a partial output was deleted. The library only renames a complete file into place, so the accurate statement is that the output name was never written. In the runner, the unlink after a failed or stopped job stays only as a guard for a library that does leave partial files. It must skip the codes where the file under that name is deliberate or belongs to someone else: input ended early, output exists, output is input. The header comment on LibraryJob and its outputPath needs the same correction.

ResultText gains entries for KUVO_CONVERT_ERR_INPUT_ENDED_EARLY, _OUTPUT_EXISTS, _OUTPUT_IS_INPUT and _TOO_LARGE. The too-large text quotes 16384 pixels a side and 134 million pixels. That has to match the picture-size check the library now does before it builds the stitcher, so I should confirm those numbers against it. Input ended early probably comes back with outcome kFailed, so I test for it before the kFailed branch. In that case the CLI prints the explanation to stderr, prints the output path on stdout as a completed job does, and exits 3. A script then gets the file and can still tell it apart from a full success.

Separately, a path beginning with '-' could be read as an option once it reaches the library's argv. I'll add LibraryPath, which prefixes "./" in that case. Its call sites still need a look. The library's encoder-open error also moves from stdout to stderr, so stdout carries only the output path.

The CLI test should spawn a real conversion three times, once each for SIGINT, SIGTERM and SIGHUP. Each time it waits until a temporary output name shows up in the directory, then sends the signal. It expects a normal exit with 128 + sig, and the directory listing, hidden files included, must equal the listing from before the run.